The poll's blink swaps the picture on a page tab several times a second, and each swap costs more than it should. It redraws the whole tab or more, frame and caption included, and each paint measures and shortens the tab captions again even when they have not changed. On an idle machine this is a steady CPU cost. A blink should redraw only the small picture area. The page and its controls should not repaint, and what appears on screen must match a full repaint, in Fusion and Windows styles and whether or not the blinking tab is current.

Today, when both the old and the new image are real pictures, `PageControl::setImageIndex` calls `tabBar()->setTabIcon`. That already avoids `QTabWidget::setTabIcon`, which lays the widget out and repaints the page with every control on it. But the plain `QTabBar` still redraws at least the whole tab rectangle, with its frame and caption. The caption is probably measured and elided again on every paint. The existing test only checks `tabIcon` and `imageIndex`, so it would not catch any of this cost.

I am giving `PageControl` its own tab bar, `TabStrip`, installed with `setTabBar` in the constructor. It draws the picture itself and caches elided captions. It will expose `pictureRect(i)`, `switchPicture(tab, icon)` and `switchable(tab, icon)`, plus a `measuredTexts()` counter for tests. `switchPicture` returns false when it cannot swap in place. In that case `setImageIndex` falls back to `setTabIcon` with whatever `switchable` hands back, and that path still covers a picture appearing or disappearing, where tab sizes can change. Simply calling `update(tabRect(i))` from outside would not help: the tab's text and frame would still repaint, and the elision would still be recomputed.

The first new test, `tabBlinkPaintsOnlyThePicture`, has to pin down three things. The bar receives paint events whose combined region is exactly `pictureRect(0)`. The current page receives no paint at all. The pixels on screen afterwards are what a full repaint gives. I check the last one by grabbing the window through `screen()->grabWindow`, which reads what is actually shown rather than rendering again. I compare that grab before and after the blink, require every changed pixel to lie inside the picture rectangle mapped into the window, then call `repaint()` and require the grab to stay identical. That last comparison catches a partial paint that draws the picture at a slightly different offset from where a full paint puts it. I also require the picture to be less than half the tab's width, so a rectangle that quietly grew to the whole tab does not pass as "the picture".

The edge cases are styles and selection. Fusion and Windows draw the selected tab differently, and a style may shift or enlarge the current tab. So the data rows cover both styles, with the blinking tab either current or not. Each `QStyle` is created with `QStyleFactory` and set on both the widget and the bar, and a `unique_ptr` keeps it alive for the test's lifetime.

The recorder listens through an event filter and is deliberately not a child of the watched widget: adding a child sends that widget a ChildAdded event. For the same reason it is attached only after the first settle, and I wait with `QTRY_VERIFY` and then process pending events before comparing regions.

The second test, `tabTextsMeasuredOnce`, repaints the bar once and notes the count from `measuredTexts()`. After four blinks and another repaint the count must be unchanged, and after `setTabText` it must grow, so caching never serves a stale caption. For checking the effect on CPU, the idle bench gets a `--qarn PATH` option to run an earlier build in place of the current one. Probably in the same effort, the process-table snapshot will return a shared list when nothing has changed, instead of rebuilding hundreds of name lists on every poll.